The CLI's `search` command needs a real option parser. Users want to run `search` with `--text`, `--category`, `--sort`, `--asc`/`--desc`, `--where`, `--radius` and `--filter`. A missing value, a non-numeric category or radius, or an unknown word should fail with a clear one-line usage message. Other commands that combine a search with their own arguments will need the same parsing, so it should be reusable and able to leave unrecognised words for the caller.

The commands file already holds the `run*` entry points and a `SearchOptions` struct with text, category, sort field, direction, where, radius and filter. What is missing is a way to turn the words of the command line into that struct. The command table's `search` handler needs a single function it can call with the words and an error string. I will declare `parseSearchOptions` next to `SearchOptions` in the header and define it in the commands file, outside the anonymous namespace, so the command table can reach it.

The generic `Args` parser could do this, but not well. The search form has many named options, some of them valued and some of them flags. I also want one precise message per option, such as "--radius needs kilometres", rather than one generic complaint. So I am writing a hand loop with a small `next` lambda. It advances the index only when a value exists. For the numeric options, `--category` and `--radius`, I reuse `Args::toInt(v, 0)`, which means the file now has to include Args.h. A value that is missing and a value that is not a number both produce the same message. `--asc` and `--desc` simply set `ascending`, so the last one given wins.

The `allowOthers` flag with an optional `others` vector lets later commands collect their own words instead of failing. If `allowOthers` is set but no vector is passed, an unknown word still counts as an error. Tests should pin down each option being parsed into the struct, each missing-value message, a non-numeric radius being rejected, an unknown option being rejected when `allowOthers` is false, and unknown words being collected when it is true.